UTF-8/UTF-16 conversion for Windows is written out by hand in several places: the window layer's Widen and Narrow, file error messages and path conversion, console output, and command-line arguments. Each copy differs slightly in how it handles failure. I want a single shared conversion used everywhere, so that behaviour is consistent and fixes only need to happen once.

Right now Widen and Narrow in this file each call MultiByteToWideChar or WideCharToMultiByte twice: once to get the size, once to fill the buffer. Neither checks whether the size call returned zero or a negative value. The file code has its own Narrow that does guard n > 0. PathFromUtf8 does a two-pass dance with MB_ERR_INVALID_CHARS, but it ends up with the same replacement-character result as a plain conversion. The argument code converts null-terminated strings with -1 and trims the terminator by hand.

I'll add one pair of helpers, WideFromUtf8 and Utf8FromWide, declared in platform/Win32Text.h. They take string_view so that callers with a pointer and length, such as the FormatMessage buffer, don't have to copy. They guard n > 0 and fall back to an empty string. Widen and Narrow stay as thin wrappers so that existing callers in the window code don't change. I'm keeping them rather than renaming every call site. The unqualified calls here probably resolve through the qmv namespace; I'll check that this compiles.

Tests should cover empty input, non-ASCII round trips, and invalid UTF-8 turning into U+FFFD.